The code that sets up a top-down 32-bit DIB section for off-screen drawing is written out twice, word for word: once for the window's paint buffer and once for a frame buffer here. I want it in one place, so the two buffers stay identical and the next one can reuse it.

In this class the resize path stores frame_w_ and frame_h_ and returns early when either is at most 2. Otherwise it fills a BITMAPINFO by hand, with negative height for top-down rows, 32 bits and BI_RGB, and calls CreateDIBSection with a null DC. Surface::EnsureBuffer builds the same header, except that it passes the screen DC. With DIB_RGB_COLORS and a 32-bit format there is no colour table, so the DC argument should not matter. That makes it reasonable to pass null in both places and move the setup into one helper, CreateDib32, in the graphics header, which the window code would then include.

The early return for tiny sizes, the null check on frame_bitmap_ and frame_dc_, and the bits out-pointer all stay where they are. Surface still needs the screen DC for CreateCompatibleDC. A test should check that both buffers come out top-down and 32-bit, and that a failed creation still gives a null handle.